Copying and moving an entry into a destination folder each carry their own copy of the same pre-checks: cancellation, reading the source, refusing a folder into itself or onto itself, asking what to do about an existing entry, and merging folders. A move that crosses file systems also repeats the copy-then-put-in-place steps of a copy. The copies have already begun to differ and will keep drifting, so a fix made to one path can miss the other. I want one shared path for these steps, with copy and move behaving exactly as they do today, including their messages.

Right now `copyInto` and `moveInto` each open with the same steps. They call `checkpoint()`, set `m_progress.currentItem`, `fstatAt` the source without following links, build `destPath` with `childPath`, and refuse a folder that is a destination ancestor. Then they stat the destination entry, treat any errno other than ENOENT as an "examine" failure, refuse the same file id as OntoItself, and run `askExists`, which ends in Skip, Cancel or Replace. When both sides are folders they hand off to the merge. There is one real difference. Copy also refuses a folder that `holdsDestination` when the item was not surveyed. Move skips that check, because a rename cannot carry a folder through a mount into itself, and it only checks in `moveAcross` once EXDEV turns the move into a copy. After the checks, `copyInto` and `moveAcross` build the same temporary `CopyTarget`, call `createCopy`, and then call `place`. The only thing that differs is whether they collect a `CopiedItems` list.

I plan to pull the checks into one member that returns a small result. That result carries the source stat, the destination path, the existing entry's stat when there is one, and an optional final outcome for the cases that stop early. Both entry points then read it the same way. A result that ends returns its outcome, a folder meeting a folder goes to the right merge, and everything else goes on. The `holdsDestination` difference stays inside the shared check and applies only when `m_kind` is Copy, with a comment saying why move defers it. Verbs come from one helper that picks "move" or "copy" from `m_kind`. `run` and `transferItem` can use it too. The "examine" verb and the "move" passed to `failSource` after a failed rename stay as they are.

The temporary-copy-and-place sequence becomes a single helper that takes the source, the destination folder fd, the check result and an optional `CopiedItems` pointer. Copy passes null and `moveAcross` passes its list. `place` now takes the check result instead of three loose booleans, so it can read "replace", "new is folder" and "old is folder" straight from the stats. That removes a long parameter list where booleans could easily be swapped. `moveAcross` gets the same treatment.

I need to keep one subtle point in `moveAcross`. Today it removes the source whenever `place` returns Done, even if `createCopy` gave Partial, and then reports the worse of the copy outcome and the removal outcome. The new helper returns the worse of the copy and place outcomes, so a partial copy comes back as Partial. The removal must therefore run on Partial as well as Done, or a cross-device move with a few failed entries would leave its whole source behind. The returned value is then the worse of that combined result and the removal.

The header needs the new struct, the new members, and the changed signatures of `place` and `moveAcross`. I also need to check that no other caller of `place` still passes the old booleans. The struct probably holds the existing stat and the early outcome as optionals, and it needs a way to ask whether both sides are folders.

Tests should cover these cases for both copy and move: Skip, Cancel and Replace on an existing entry; OntoItself when source and destination are the same file; a folder into a destination ancestor; and folder-into-folder merging. A copy of an unsurveyed folder that holds the destination must still be refused, while a same-device move of such a folder is not refused at that stage. For a cross-device move, a partially failed copy must still place the result, remove the copied source entries and report Partial, and error messages must keep saying "move" or "copy" as before.